The test-support sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Access specifiers sit at the class's own indentation, and trailing comments in struct declarations drift out of column. Running the project formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want the test helpers and their tests brought into the project's formatting style, with no change in behaviour, so that future diffs only show what actually changed.

The message box watcher tests, the test server helpers, the selector dialog tests and the watcher header all compile and behave as intended. Their layout, though, is uneven. Several calls run on for well over a hundred characters. Examples are the MessageBoxA call with its Japanese text, the CreateWindowExA call that creates the owner window, the RawExchange call in Get, and the one in the stalled-answer test. Functions such as PlainDialogProc, PortNumber, HostPort, HttpUrl, HttpsUrl, RecordedRequest::RequestLine and List are written as one-liners. The Length switch in SetRoute puts each case and its break on one line. The public and private specifiers in MessageBoxWatcher, and protected in SelectorDialogTest, are flush with the class keyword.

The cause is simply that these files were written without the formatter being applied, or under different settings. Nothing is wrong with the logic. The cost is that anyone who formats a file before editing it drags dozens of unrelated line changes into their review. I want a single pass that makes the files match the style, so the formatter becomes a no-op on them afterwards.

The style I'm applying wraps at a narrower column, probably around 100, judging by where the new breaks fall. It breaks an over-long call after the assignment or after the first argument. It puts streamed messages such as the "does not lead to the target" note on a continuation line. It expands every function body onto its own lines rather than allowing short ones inline. It puts each case label, statement and break on separate lines. It indents access specifiers by two spaces inside a class whose members use four. In the SeenMessageBox struct, the trailing comments realign to one column, because ownerWasDisabled is the longest declaration and sets where the others line up. The lambda passed to RunSelector in the catalog test gets deeper indentation to match the argument it belongs to. I considered fixing only the worst lines by hand. That would leave the files still disagreeing with the formatter and invite the same noise next time, so I'd rather reformat whole files mechanically. The formatter's configuration may need a look to be sure these settings are what it actually encodes.

There are edge cases worth care even in a pure layout change. The string literals must not be split or altered. The literal passed to MessageBoxA holds UTF-8 source text that the test compares against code page 932 bytes. The body in the exact-route test is built from a string with an embedded NUL and an explicit length of 10. These lines only move; their contents stay byte for byte the same. The concatenation that builds the expected response for the exact route now breaks before r.body, and that has to stay a single expression compared against Get's result. The trailing comments, such as "list used up: default answer" and the one noting that another query is another route, stay attached to their statements.

Apart from the test file itself, the same pass covers the server helper source, the selector dialog tests and the watcher header, so all of them land consistently. Other test files may need the same treatment and are still to be checked.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds and the existing watcher, server, file and selector tests pass unchanged. Running the formatter again over these files should then report nothing to change.